The simulated USB bus hands out PDOs for plugged devices, but nothing puts the bus or its devices on the Plug and Play tree. Nothing enumerates, starts or removes the devices through PnP. A driver installed on the machine therefore never gets loaded for a matching device. Tests cannot check that plugging and unplugging show up as children of the bus. I want the bus to sit on the PnP tree as a root device with its own driver. Plugged devices should appear as its children, and unplugged ones should be removed. Devices with no matching driver should be enumerated without one, so a machine can carry real drivers and tests can look at the tree.

Today the bus driver object only handles PnP and power IRPs aimed at the PDOs. UsbDeviceOf assumes every device object's extension is a KxUsbPdoExtension. There is no AddDevice, no FDO for the bus, and no root device. The bus keeps its children in a mutex-guarded vector, and the PnP answers (device ID, hardware IDs, compatible IDs, instance ID) are built in the bus file. Nobody above ever asks for bus relations, so the PnP manager never learns a child exists.

I'll register the bus module under a root hardware id with the USB class GUID and add a root device for it. The driver then gets an AddDevice that creates a bus FDO attached to that root PDO. AddDevice only receives the driver object and the root PDO, so the bus has to be handed over beforehand, one bus at a time. The bus records its root PDO, and its FDO under devicesMutex. Now two kinds of device objects reach the same dispatch routines. I'll give both extensions a leading kind field and test it with UsbIsBusFdo, rather than comparing against bus->fdo, because that would need the lock and the bus pointer first. Plug and unplug then invalidate the bus's relations. The PnP handling moves into its own file, probably along with the ID answers.

The edge cases are about removal. A device that is no longer reported must keep its memory until the PDO is actually deleted. That happens on the PnP worker, either when the device is removed after dropping out of relations, or when the bus itself is removed. Each device therefore gets a pdoDeleted flag set by the bus at that point. Machine's PlugDevice and UnplugDevice must flush PnP so callers see the settled tree. The test should pin down several things. There should be one root device with service "usbhub", and two child PDOs after two plugs. A child's deviceId should be USB\VID_4B58&PID_0016 in state NoDriver. After an unplug the child list should shrink to the remaining PDO and grow back on a replug. Shutdown should still report no leaked pool.